Callers of the regular-file reader have to re-read a file's full contents to find out whether it changed. They need a cheap way to tell that a file may have changed since it was last read, and how long ago it last changed.

Today this header offers only ReadRegularFile, which returns the whole content, or nullopt when the path is missing, is not a regular file, cannot be read, or exceeds maxBytes. A caller that wants to notice changes must read the file every time and compare contents, which is wasteful for anything polled. I want a stat-based stamp that holds device and inode for identity, size, mtime and ctime in nanoseconds, and whether the file is regular. Two stamps compare equal only if every field matches. ctime is included because content can change while mtime is reset. Identity is included because replacing the file by rename leaves size and times possibly equal.

StampOfFile follows symbolic links, so the stamp describes the target, as a read would. It returns nullopt when stat fails. Age reports how long before the wall clock the last change happened, and is zero or negative for future timestamps. Callers can use it to treat very recent changes as not yet settled. Tests should pin down that the stamp changes after a rewrite or a rename-replace, that non-regular paths give regular false, and that a future mtime gives a non-positive Age.